Previewing or applying a sites table with hundreds of sites gives no sign of how far it has got, and it cannot be stopped once started. The user should see which site is being worked on out of how many, and be able to cancel before the next site. The preview should also show list settings the way the settings window shows them, for example "9600" rather than the stored position 5. And when a sites table names a table the product code does not have, the message should say which tables it does have, or that it has none, so the user can correct the name.

Today `apply_sites` and `preview_sites` each walk `sites.rows` in a plain range loop. Nothing between sites tells the caller where the run is, and nothing lets it stop. The window can only put up a wait cursor for the whole run. I want a progress report and a cancel check at the top of every iteration. `apply_sites` already takes options, so its progress can live there as `options.progress`. `preview_sites` takes none, so it needs a `SiteProgress` parameter of its own, and its callers in the sites window have to pass one.

Both loops need the same step, so I'll write one helper, `go_on(progress, sites, done)`, and make it the loop condition, indexing rows by `r`. Before a site it checks the cancel flag and, if the flag is set, returns false with no report. Otherwise it reports done, total and the next site's name, then returns true. Once `done` reaches the row count it skips the cancel check, reports done equal to total with an empty site name, and returns false. That way the window always gets a final report on a normal finish. A cancel always lands between sites, never halfway through writing one, so the sites already finished stay finished. The functions probably return whatever was collected before the cancel. The caller can tell from its own flag that the run was cut short. The cancel pointer and the report callback may both be absent and have to be tolerated.

The preview shows raw compare values. For a list key, the configuration compare gives the stored position, which means nothing to someone who knows the window's list. I'll add `shown_value`. It looks up the key in `params::variant_parameters(product_code)`. When the field is of kind index and not stored as version flags, it parses the trimmed value and returns the item text at that position. I leave version-flag storage alone because its stored value probably isn't a plain position into `items`. Anything that doesn't fit returns the value unchanged: no variant, key not found, a value that won't parse, a negative position, or a position at or past `items.size()`. A wrong value the user can see is better than a blank.

This mapping applies to both the old and new value of every preview entry. That covers named columns that differ, named columns that don't (where both values are the same), and unnamed differences. Cell columns have no key, so I pass an empty view, the lookup finds nothing, and cells come out as before. For unnamed differences the place itself serves as the key. For a cell place `find` probably fails and the value passes through, which is worth checking. A small `shown_site_value` wrapper keeps the three call sites short. Only the preview changes. What `apply_sites` writes stays raw positions.

In `resolve_grid`, the unknown-table message currently just says the table is missing. I'll append the product's table names from a new `tables::grid_names`. Each name carries its file, plus the section when the file holds several grids. If the product has none, the message says ": it has no tables". That new function lives in the tables code along with its declaration.

Tests should cover several things. Reports for a three-site run come out as (0,3,first), (1,3,second), (2,3,third), (3,3,""). A cancel set before the first site produces no results and no report. A cancel set during the second report stops before the third site. A list key previews as its item text, and out-of-range, negative or unparsable positions stay raw. Version-flag keys and cells are untouched. The missing-table message lists the tables, or says there are none.